When someone asks a question about their screen, the app sends a screenshot and extracted screen context to the platform. Afterwards they cannot see what actually left the device for that question. We want each screen question in the conversation to carry a faithful record of what was sent: the exact image, the accessibility context, and the prepared screen context only when it really went with the request. The record should be openable from the question's screenshot bubble and should go away when the conversation is cleared. This matters so people can check for themselves what they shared.

In `ScreenContextCoordinator::screenPath`, the code builds a `ScreenAnalysisInput` from the JPEG, the accessibility snapshot and the prepared context. It then awaits `gateway.analyze` and resumes the turn. Nothing about the request is kept on the user's message, so the UI has nothing to show. The choice of whether the prepared context travels is made in the gateway's metadata builder, which compares `captureID` with `capturedAt`. I am moving that comparison into `sendsPreparedContext()` on the input, so the builder and the record share one rule and cannot drift apart.

I take the record before the `co_await`, from the same `*jpeg`, accessibility and prepared values the request is built from, and keep it as a named local to avoid the GCC 12 temporary problem already noted there. After the await I attach it to the message whose id is `turn.userMessageID`. I copy the message list, set `sentContext`, and write the list back with `setMessages`. If the message no longer exists, because the conversation was cleared in the meantime, I do nothing. I attach the record before `resumeTurn`, and only require `self` to be alive, not that this is still the current turn: a superseded turn still sent its request, and the record should say so.

The record must describe a request that actually left the device. The gateway fails before sending for `notConnected`, `invalidBaseURL` and `imageEncodingFailed`, so those three errors store nothing. Success and every other failure mean the bytes went out, so I keep the record.

`ChatMessage` needs an optional `sentContext` and a `hasSentContext` property. The list model needs a role for it, and that role has to be reported in `changedRoles` when the record appears. The model also needs a lookup by id so the view can open the record. The test should drive a real local platform through the real gateway client. It should check that the JPEG, recognised lines, controls, summaries and address match what the platform received, that a planted secret shows only as a count, and that clearing the conversation drops the record.